Several test files each carry their own copy of the same FNV-style picture hash built on the older shot capture. The recorded-run and whole-game tests also repeat the compare-or-rewrite reference loop. The test helpers should be shared, so screen capture, hashing and reference checks live in one place.

This test defines a local PictureHash that takes a refshots::Shot through TakeShot and folds the pixel bytes and then the palette bytes into an FNV-1a-style 64-bit hash. At least one other test file has the identical body. The shared reference-image helper already has a Screen type, TakeScreen and the reference comparison, so the simplest fix is to add a ScreenHash there with the same constants and order: pixels first, then palette. Then PictureHash becomes a one-line wrapper over refimg::ScreenHash(refimg::TakeScreen()), and the file includes reference_images.h. I keep the reference_shots.h include for now, since other code in the file may still use it; that needs a check.

Elsewhere, the run tests should call CheckAgainstReferences instead of their own loops. They write PNGs with a "run-" name in front, so that helper needs an optional PNG prefix that defaults to empty. The prefix "" there also keeps the reference BMP names the same. The existing tests only compare hashes for equality, so they should keep passing without changes. The one point to confirm is that TakeScreen fills the same pixels and palette that TakeShot did.